The screenshot checker can test a triangle's incircle with `ring`, but it cannot test the circle through the triangle's three vertices. Some figures draw that circumcircle, and today there is no way to check from a screenshot that it appears where it should. I want a `circumcircle` command that takes the same arguments as `ring`: colour, minimum and maximum share, and three vertices. It should pass when the share of sampled points on the circumcircle that show the colour falls within that range. Three vertices on one line have no circumcircle, so that case should count as bad input. `ring` must keep working as before.

Today `check_ring` does two jobs in one body. It works out the incircle from the side lengths: the centre is the side-weighted average of the vertices and the radius comes from Heron's terms. It then samples 120 points around that circle, counts how many lie near the colour, and prints a line whose label is fixed as "incircle". The sampling and the verdict do not depend on how the circle was found, so a second circle command would otherwise mean copying that loop.

My plan is to move the sampling, the printout and the share comparison into a helper, `check_circle`, which takes a label, the colour, the bounds, and a centre and radius. `check_ring` keeps its incircle arithmetic unchanged and passes "incircle" to the helper, so its output line stays exactly as it is now. A new `check_circumcircle` computes its own centre and radius and passes "circumcircle".

For the circumcentre, the incircle code suggests a side-length route, since the circumradius is abc over four times the area. That only gives the radius, though; the centre still needs coordinates. The standard determinant formula gives the centre directly from the vertices, using the squared norms q1 to q3 over d, twice the signed area term. The radius is then simply the distance from the centre to the first vertex. This is shorter and avoids a second chain of square roots.

The edge case is collinear vertices. There d is zero and the formula would divide by zero. I will report that through `bad_input` with a message naming the command, which keeps the documented meaning of exit code 2 for bad input. The vertices are read through `number`, which parses integer text, so collinear input gives an exact zero and the equality test is sound. Nearly collinear triangles give a huge radius with sample points far off the picture. I still need to check how the sampling loop treats points outside the shot, so that such a case produces a clean failure and not an out-of-range read. Obtuse triangles put the centre outside the triangle, which the formula handles without any special case.

In `main`, `ring` and `circumcircle` have the same nine arguments, so I will parse the colour and the six coordinates once under a shared condition and then branch on the command name. The usage comment at the top of the file also needs a line for the new command, so the header still documents every command.

Tests should cover four things. First, `ring` prints and decides exactly as before on an existing screenshot. Second, a right triangle gives a circumcentre at the midpoint of the hypotenuse and a radius of half its length, which shows in the printed line. Third, a screenshot with a drawn circumcircle passes within the expected share and fails with a tight range of the wrong colour. Fourth, collinear vertices exit with 2 rather than 0 or 1.